Joining two subtitle parts does not handle failures the way opening a file does. A part that grows too large for the reader after it was chosen is not named with the open window's size message. A part that fails during reading gets only a generic "could not read the file" error that does not say which part failed. When a part's problems are listed, the grid and controls behind the list do not match what opening shows. The joined file's name can also come out empty. Join should report and display exactly as open does.

Right now `RunJoin` checks each part before doing anything by asking `desktop::ReadFilePrefix(part->Path(), 1)` for an error and passing it to `ShowUnreadableFileMessage`. That only catches parts that are missing or are not files. A part that has been resized past the reader's limit passes this check. It then fails later, inside the read, where it no longer gets its own message. The open flow already tells these cases apart, so I'll use the shared readability check (`CheckFileReadable`) for each part. It probably covers the size limit as well, but I should confirm that. A refused join still returns before any kind detection, so the document path, name box, time base and rows stay untouched.

When `ReadSubtitle` comes back with an empty kind, `ReadPart` returns false without saying anything. `RunJoin` then shows "A file-t nem tudtam beolvasni!" with `state.ReadErrorDetail`. That message doesn't name the part, and the read gauge may still be on screen. Out-of-memory and file errors during the read look the same as a file with no subtitle in it. The open flow has a small `ShowRefusal` that chooses between out-of-memory, unreadable-file and unusable-file messages. I'll make that shared as `ShowReadFailure` so `ReadPart` can hide the progress and call it with `part.Path()`. Once the part has been named, the generic error in `RunJoin` can go. What remains is `saved = read && SaveMainSubtitle(...)`: half a join is still never saved, and the failing part is now identified.

The report path in `ReadPart` is its own copy. It remembers `RecNo`, moves to the first row, loads the editor, shows the report and restores the row, and it does this only when `report_due` is set. It does not switch the controls to the rows' time base, which the open flow's tests now expect: for example, the row-line buttons are off for frame-based rows. Keeping a second copy in sync is how these drifts happen. So `ReadPart` should call the same `ShowRowsReadAndReport` the open flow uses. I need to check how that helper behaves when no report is due. I also need to check that the second part still reads from where the first part left the cursor, since the old code restored `RecNo` specifically to guarantee that.

The name problem is in `AfterFileChosen`. It shows `program.Kereses->e1.Text()`, the open window's box. A repaint under a message of the save question empties that box, so the wrong or empty name can be shown. Having it show `state.CurrentFileName` fixes open and join together. In `RunJoin` I'll update `CurrentFileName` after saving and then call `AfterFileChosen(program, true)`, which removes the separate `ShowFileName` call. The order matters here: the name has to be set before `AfterFileChosen` runs, otherwise it shows whatever was there before.

Once these changes are in, the line-reader include in this file is unused. The join tests will need it instead, to reach `desktop::kMaxFileBytes`.

The tests should cover the following. In `APartThatCannotBeReadIsNamed`, add cases where either part is resized to one byte over `desktop::kMaxFileBytes`, using a sparse file so it costs no disk space. Each case should expect the open window's message naming a.srt or b.srt with the size reason, and should check that nothing was read or written. The existing removed-part and folder cases stay. On the open side, `TheGridShowsTheRowsReadBehindTheResultList` should check that the controls enabled behind the list follow the time base, including frame-based rows over an SRT. A separate test should check that after a modified subtitle is replaced, the name shown is the file that was taken, not the emptied box.